The rich text box's user input handling falls short in several ways. Return in an empty or aligned paragraph loses the paragraph and typing formatting. Text composed through an input method skips KeyDown and ignores a format switched on at the caret. On platforms that open the context menu on the press, MouseUp for the right button is lost. Input should behave consistently for hosts that listen to these events.

Today keyPressEvent emits KeyDown and then hands the key to QTextEdit. Shift+Enter gets rewritten into a plain Return so no line separator lands in the model. So every break goes through QTextEdit's own Return handling, which resets the paragraph and typing format in an empty paragraph. When the paragraph is aligned it inserts nothing there. I want a break that splits the paragraph as it is. It takes Return or keypad Enter, with or without Shift, and no other modifier, and only when the box isn't read-only. It removes the selection and inserts a block with the current block format and typing format, both in one edit block so undo treats it as one step, and restores that char format afterwards. mouseReleaseEvent only forwards to QTextEdit and emits MouseUp. When the platform delivers the context menu on press, the open menu eats the release.

This input logic is big enough to get its own source file, so I'm moving keyPressEvent and mouseReleaseEvent out of this one and dropping the key and mouse includes here. The new file also adds mousePressEvent, contextMenuEvent and inputMethodEvent. For the right button, I mark the press, and a mouse-reason menu that arrives while the button is down waits until the release, after MouseUp has been emitted. Input-method commits should go in with the typing format, and KeyDown should fire as Qt::Key_unknown for each change of the composition or commit. Tests should pin down that a break in an empty, formatted or aligned paragraph keeps its formats, that Ctrl+Return still reaches QTextEdit, that the right-button MouseUp comes before the menu, and that the signal order holds.